The C library's failures and warnings reach the caller with command-line wording. A hint such as "-a merges them all" or "--screen=fit makes room" means nothing to a C program, a JavaScript package user or someone on the web page. Errors that belong only to a calling program also have no words of their own: a bad field value, a setting changed after the first input, a merge used after it ended, running out of memory, a write function that refuses bytes. Each interface's messages should name that interface's own options, fields or controls, and these caller errors should get clear words.

Today there is one wording, `wording(const Message&)`, and its hints are the command line's. Messages from the library therefore tell a C caller about flags it cannot pass. Its own mistakes also have no message kinds. They fall into the default branch of the API's kind mapping, which returns ZOETRIX_ERROR_INVALID_ARGUMENT. A write callback that refuses bytes is only reported as a plain write failure, and the value it returned is lost. I want to keep one table of words rather than keep separate message tables per interface, which would drift apart. So `wording` takes an `Audience` (CommandLine, Library, Package, Page), and the hints of a message vary by audience. The default stays CommandLine so that existing callers keep their output unchanged.

I am adding InvalidArgument, SetAfterFirstInput, MergeEnded, OutOfMemory and WriteFunctionFailed ahead of CannotRewrite in the errors. The library's kind mapping needs entries for them: WriteFunctionFailed maps to ZOETRIX_ERROR_CANNOT_WRITE, and OutOfMemory and MergeEnded get their own codes. The callback sink should keep what the write function returned so the message can quote it. The message tests need a row for each new kind, because the every-kind count check depends on it. Another test should pin the four wordings for the same hinted messages. The API tests should be able to set a merge's audience to CommandLine and compare its messages with the program's own.